The scan-line judge does not handle out-of-range times in columns 2 and 3. Overlong hours, negative counts, and dates just past the representable range can wrap or slip through. Such lines should be marked invalid, while the last representable second stays accepted.

Today the judge builds a count from the date in column 2 and the "H:M:S" time in column 3. The hour field is parsed with no visible bound, so a very long digit run can overflow, a leading minus can give a negative count, and an instant one second past the bin range is not reliably caught. The parsing should saturate rather than wrap, and the combined count should be range-checked before it is stored, so each of these cases is reported as invalid. I prefer checking the final count over capping the hour width alone, because "31 Dec 68 24:00:00" has a short hour and still goes past the end of the range.

The table tests pin down the edges. "31 Dec 68 23:59:59" must be accepted and give exactly 2177539199. One second later must be invalid. So must an 8-digit hour, a 16-digit hour that saturates (while the row's kAt0830 value is kept), and "-1:00:00" on "1 Jan 00". The existing rows should still pass unchanged.